The network-port window test is flaky. After the raw connection closes, it waits a fixed 500 ms and then opens the RFC 2217 address once, expecting success. The server frees the device only after some delay, so the open can fail. The test should wait until the device is actually available instead of depending on timing.

Right now the test sleeps 500 ms with QTest::qWait. It then sets the telnet address in CBoxPort, triggers TbPort once and asserts that Device->Connected(). Both addresses lead to the same device. The server releases it only a moment after the first connection ends, and that moment is not fixed. On a slow machine the single trigger reaches a server that still refuses the connection, and the assertion fails.

A longer sleep would only move the race and slow every run. Instead I retry inside QTest::qWaitFor: trigger TbPort and check Connected() until it returns true or 5000 ms pass. Each refused attempt makes the window warn the user through the prompter, so I clear m_prompter.warnings after the loop. That way the later checks see only what the successful open produced. The test should still pin down that a successful RFC 2217 open leaves "F1 for help" in the status bar panel and says nothing about line settings.